The scene.obj export does not write vertex coordinates exactly. Values such as 0.30000000000000004, 1e-20 or 123456789.12345679 either lose digits or pick up spurious ones, so reading the file back gives slightly different geometry. Each coordinate should be written as the shortest text that parses back to the identical double, so that exported scenes round-trip without drift.

The vertex lines in scene.obj probably come from a fixed-precision stream or printf-style formatting. With too few digits that drops bits, as with 0.30000000000000004 or 123456789.12345679. Forcing 17 significant digits fixes the round trip but prints noise, such as -0.66666666666666663 where -0.6666666666666666 is enough. Neither matches what I want, which is the shortest decimal form that reads back to the same double. The cleanest way I know is std::to_chars with no precision argument, which guarantees exactly that. I would use it rather than tuning stream precision, which cannot be shortest and exact at the same time. Its output decides the exponent forms: 1e-20 stays 1e-20, 1e21 becomes 1e+21, and 200 prints without a trailing ".0". Every other place that formats vertex coordinates for this export needs a look so they all go through the same helper.

The test adds a polygon named Exact whose points are the awkward values. It checks the exact text "o Exact\nv 0.30000000000000004 1e-20 123456789.12345679\nv -0.6666666666666666 200 1e+21\n", which pins the shortest form, including that -0.66666666666666663 comes out shorter. It then parses every "v " line with strtod, compares each value to the expected doubles with exact equality, and asserts that exactly six coordinates appear.